Several places read the active toolbox item the same way: they declare an uninitialized API_ToolBoxItem, ask the host for it with the "GTBX" request, and ignore the result. If that request fails, callers act on garbage type and variation IDs. Every caller should get one consistent, zero-initialized result instead.

In VaroImportPalette::Apply I fetch the current tool through HostEnvironmentRequest with "GTBX" into an uninitialized local. I then switch the toolbox to an empty {0, 0} item and back to that tool with "STBX". If GTBX returns an error, I hand indeterminate data to STBX. The same copy-pasted pattern appears in the measuring-session reset, in IsPhotoToolboxItem and in Initialize. A CurrentToolboxItem helper already exists in another source file, but it has the same flaw and it is not shared.

Rather than patch each call site, I move that helper into the shared host API helpers. It will value-initialize the item and return an empty one when the request does not return NoError. Each file then includes HostApiHelpers.hpp and calls the helper, and the old local definition goes away. On failure, Apply will re-select the zero item rather than random IDs. A test should pin down that a failing GTBX request yields typeID and variationID of 0.